The scanner and the formatter each parse "%" directives with their own near-identical step parser and step struct. Their field names differ for the same idea (widthFromOutput vs widthFromValue). Any fix to the width/precision grammar has to be made twice and can drift. Both sides should share one directive grammar and step representation, and each should keep its current dialect behaviour.

Today the scan header defines ScanStep and ParseScanStep, and the format header defines FormatStep and ParseFormatStep. The two walk the same shape: a literal or "%%", an optional width that is either "*" or digits, an optional ".precision" that is either "*" or digits, and then the letter. They differ only in small ways. The formatter accepts a leading "0" zero-pad flag and caps width at 100000. The scanner caps at 100000000 and reads an argument character after the letters that ScanDirectiveTakesArgument names. I want one templated ParseDirectiveStep in a shared header, with each side describing its quirks in a small dialect struct (zero flag, width limit, takes-argument predicate). I prefer this to one parser with runtime flags, because the grammar is used in constexpr compile-time checks and a static dialect keeps that cheap and explicit.

The shared step renames the "*" fields to widthFromList and precisionFromList. So Scanner::Directive, Scanner::Run, ForEachScanOutput, ForEachFormatValue and FormatValuesDynamic all need updating, and probably any tool that lists outputs too. Tests should pin down that the two width caps stay as they are, that "0" is a flag only for the formatter, and that a missing argument at end-of-format is still flagged. They should also check that precision still defaults to -1 when no precision is given.